Each wizard page that can block the Next button reaches into the sheet and sets its enabled state directly. It then has to remember to re-enable Next when the user leaves, or the next page inherits a disabled button. Back and Next also get refreshed at several scattered call sites. The sheet should own the Next button, so that its enabled state and label always match the active page. Pages should only report whether they are ready.

Today the page's criteria record, its Back/Next indexes and its sheet pointer are all public members. CPatternPage, CCriteriaPage and CDrivePage each call m_pSheet->m_btnNext.setEnabled themselves. They then undo that in OnKillActive or OnBackButton so the page the user goes to finds Next enabled. That is fragile: any path that leaves a page without running the cleanup leaves Next wrong. GoToPage and showEvent also each call UpdateBackButton separately. StartScan is a virtual that only the results page uses.

I want each page to answer a question instead of writing to the button. The question is a virtual IsComplete() returning true by default, plus GetNextTextId() returning IDS_NEXT by default, which the results page overrides for its Restart label. Pages emit a completeChanged signal when their answer may have changed. The sheet connects that signal in AddPage and refreshes only if the page is the active one. It also refreshes in SetActivePage after OnSetActive. I fold the Back logic into one UpdateButtons. With the state derived fresh on every activation, the restore-on-leave code can go. So can the pages' includes of CWizard.h, since they no longer touch its buttons. I'm moving m_pScan, the page indexes and m_pSheet to protected, with SetScan/GetScan/GetSheet for outside callers. StartScan moves to CResultsPage as a plain method.

An edge case is a page that moves on by itself inside OnSetActive. SetActivePage should report whether nPage is still active, and GoToPage should pass that result through. Tests should pin down three things. Emptying the pattern list disables Next, and going Back then shows Next enabled. No criterion checked disables Next. The results page shows Restart.